The tray icon and the shared frame headers (AppContext, Feature) sit with the main window, though the tray belongs to the desktop integration. Exit and the show/hide hot key also wait for a later event when they need not. The test helpers should describe honestly which actions take effect at once and which only after the current event.

This test helper header includes AppContext and Feature from gui/mainwindow. Those headers now move to gui/frame, alongside NamedAction and StoreSignals, so that features can depend on a frame host rather than on MainWindow. The includes here have to follow. The tray icon moves into DesktopFeature, so MainWindow no longer builds it. The plain "exit" action and the "showHideWindow" hot-key action become direct, because the key press is over by the time the action fires.

The comment on Trigger says it "runs what it queued". That no longer matches what callers can count on. What stays queued are the tray's and the desklet's own actions: Open, Exit Daybrook, Hide and Lock Desklet. Their menus are still handling the click, and their window may be hidden or closed. I am documenting that callers must wait for these actions' effects rather than expect them on return. The hot-key test for Lock Desklet already switches from processEvents plus EXPECT_EQ to QTRY_VERIFY on the Desklet/Lock setting. Tests should pin down that direct actions act immediately, and that the queued ones act once waited for.